The table-driven test that checks which accessibility signals each game outcome produces on each bridge (AT-SPI on Qt 6.4 and 6.8, UI Automation) has become hard to read. Every expected signal is spelled out in full with its kind qualifier, so one case spreads over several lines. The "pair found" message is typed out in several places. The last-pair case uses a different message text from the ordinary pair case for no clear reason. I want each case to read as a compact row that can be compared at a glance, with the expected results unchanged.

Each entry in the `cases` array of `EachOutcomeOnEachBridgeInOrder` holds the outcome label, a lambda that feeds the `Announcer`, the part names after the event, the focus, whether the window is leaving, and three expected signal sequences. Those sequences are written as raw braced initialisers such as `{Kind::Renewed, kCard}`. News entries go through a small `news` helper. The baseline names used by the first `flush` live at namespace scope as `kDown`, apart from `turned`, `found` and `other`, which are local to the test. So the reader has to look in two places to see the four name sets side by side, and the noise of `Kind::` hides the real difference between bridges: renewed and focused on one side, renamed on the other.

The test is hard to read because of its notation, not because of what it checks. I plan to give each signal kind a one-letter constructor taking the part index. That gives R for renewed, F for focused, n for renamed, and N for news with text and `kNoPart`. Each bridge's expectation then fits in a short brace list. With renamed as lowercase n and news as uppercase N, the AT-SPI 6.8 column reads differently from the others at a glance. The `Kind` alias then has no user, so it goes. I considered keeping the longer `news` name and adding only renamed and renewed helpers. But mixing short and long forms in one row defeats the purpose, so all four kinds get helpers.

I will also move the baseline names into the test body as `down`, next to the other three name sets. A `Names` alias for `std::vector<std::string>` keeps those four declarations and the `names` field of `Case` short. The comment on that field currently says the names hold only "where it renamed a part". That is misleading, because every case supplies names after the event, so I will reword it. The first `flush` call in the loop must then use `down` instead of `kDown`.

The pair message "paar gevonden, Paren: 1" appears in the lambda and in three expectations of the pair case. It becomes one local string, `pair`. The lambdas that use it capture by reference. That is fine because the `cases` array and its `std::function` members do not outlive the test body where `pair` lives. The last-pair case currently announces just "paar gevonden". I will have it use `pair` as well, so both pair outcomes carry the same message with the count. This is the one spot where the test data itself shifts. It should not change what the announcer does, which probably passes news text through unchanged, but I will check that when running it.

Nothing else changes in meaning. `Signal` is still built from a kind and a part, the same braced form as before, and the helpers just return it. `signalsFor` still receives `c.names`, whose type is the same vector under the new alias. The loop over bridges, the shared UIA expectation for both Qt versions, and the `SCOPED_TRACE` label stay as they are. I will tidy a couple of nearby spots in the same spirit: the Qt-version switch `kNamesTravel` can become a single expression, and the board watcher can use the board's accessors.

The test should pin down the same thing as before: for every outcome, each bridge gets exactly its expected sequence in order. The renamed-meanwhile case should show that UIA receives only the focus signal. The new-deal case should show that AT-SPI 6.8 speaks the focused card's `down` name as news. The last-pair case should expect the found card's name spoken before the shared pair message on all three bridges. If all rows pass unchanged after the rewrite, the refactor has kept the meaning.